Every slash command is defined in several places that have to stay in step. The parser matches command words one by one, the help text lists its own keys in its own order, and execution is split between a shared "common" step and per-interface code. A kind enum sits between all of them. Adding or changing a command means editing each of these places, and the help can drift from the commands that actually exist. I want each command defined once, with its words, help text, payload rule and behaviour together, so that the parser, the help and the executor cannot disagree.

Today the parser compares the first word against literal strings and returns a `SlashCommand::Kind`. `/quit` and `/lang` are hard-coded aliases, `/copy last` and `/session` sub-words get special branches, and a lambda enforces a non-empty payload for some kinds. The help is built from a separate array of sixteen keys: a title plus fifteen commands. The header exposes `execute_common_slash`, which returns a `CommonSlashOutcome` enum that each interface has to finish itself, and a `TokenStats` struct for /tokens. So knowledge of every command is spread over the enum, the parser, the key array, the common step and the interfaces.

I'll put a table of rows in a private `slash_table.hpp`. Each row carries its words, any alias or hidden alias, whether its payload is none, required or optional, its group role, and its help key. `SlashCommand` will then hold a row pointer, and `kind` shrinks to command, unknown or not-a-command. The parser walks the rows. If some row adds a sub-word to the command word, the next word picks the row. Handlers live in slash_executor.cpp, one per row. `execute_slash_command` dispatches through the row. An unknown command answers with its name and the help. Reaching it with kNotACommand stays a precondition violation and answers kContinue. `execute_common_slash`, `CommonSlashOutcome` and `TokenStats` go away, so callers in both interfaces probably need updating to go through `execute_slash_command` alone. `slash_help_text` keeps its contract of a title plus fifteen lines, now in table order. The failure contract stays: earlier effects persist, and the counters are reset only after a successful save.

A generated enum with a switch would leave the spread in place, which is why I'm using the table. Edge cases to keep: a required payload that is empty must still parse as unknown, and `/copy` with an unrecognized sub-word must parse as unknown. Lower-casing of the words must also stay. Tests should compare the command name rather than enum integers, covering aliases, groups, empty payloads and help line order.